The slot functions leerRanura and escribirRanura use "read" and "write" verbs, but they do no file I/O. They only turn a raw slot into a FontRecord and back. Other code reads and writes files with similar verbs, so the names mislead. Give them names that say they decode and encode a slot.

Today leerRanura takes a pointer to a slot's bytes. It returns nothing when the slot is not readable, and otherwise a FontRecord. escribirRanura builds a Ranura from a FontRecord and asserts that the character fits within MaximaLongitudCaracter. Neither function touches a file. The verbs "leer" and "escribir" still suggest disk access, and they sit close to names that really do it, such as leerFuente, grabarRanura, and the read-character command that is also getting a new name. I'll rename the two functions to decodificarRanura and codificarRanura. That pair says they are inverse conversions. I am changing only the names; the behaviour of the bodies stays exactly as it is.

The header declarations need updating, along with every caller. That includes the save routine in the file-command code, leerFuente, the test helpers that build slots, the font-building helper, the fuzzer, and the registry test. The existing test already pins down the round-trip bytes and rejects lengths 3, 0x0100 and 0xFFFF. Once it uses the new names it covers everything, so no new test is needed.